The xlsx workbooks we write come out noticeably larger than they should, because each part is deflated at zlib's fastest level. Workbook files should be about as compact as ones produced by ordinary zip tools, even if writing them takes a little longer.

ZipWriter::deflate sets up a raw deflate stream through deflateInit2 with windowBits -15 and memLevel 8. It uses Z_BEST_SPEED. The comment on that call justifies the choice: a multi-megabyte sheet deflates about four times faster, but the output is roughly half as large again. Now that xlsx is an output format users can request with --format, the file size is what they see. Sheet XML is highly repetitive, so zlib's default level is the usual trade-off, and I want that instead of the fastest setting.

The fix is only the level argument: Z_DEFAULT_COMPRESSION. The raw stream parameters, the strategy and the buffer handling stay as they are, so the format and the size guard are unchanged. The comment describing the speed trade-off goes too, since it would no longer be true. I could make the level configurable, but nothing calls for that yet.

A test should round-trip a large sheet through inflate to confirm the content survives. It probably should not pin exact byte sizes.